G-AIRMET and SIGMET areas that cross the 180th meridian, such as those over the Aleutians, are handled as if drawn the long way round the globe. Stations like Adak and Shemya, which lie inside such an area, can be missed. Stations half a world away, such as Tri-Cities in Tennessee, can be reported inside it. The area's longitude span should read from west to east across the meridian, for example 170.0E-170.0W. A line that crosses the meridian should also pick up the states it passes near. These advisories need to name the right airports and states in Alaska.

The gairmet station scan walks the station cache and decides, for an area, which states hold a station inside the polygon and which airports with TAFs fall inside. For a line, it decides which US states lie near it. The existing ScanOfAreasAndLines test fills the cache through a local lambda and checks only areas and lines in the continental US, where longitudes never wrap. An outline given as 170, -170, -170, 170 read literally spans from -170 to 170, which is almost the whole globe. That is why an Aleutian area would catch KTRI and could miss PADK and PASY.

The geometry underneath is being taught to treat longitudes as continuous. There is a helper that brings a longitude near a reference. There is also one that unwraps an outline's vertices so each follows the previous by the short way, and one that gives the west and east extent. The scan should use these rather than a special case of its own. I will unwrap the polygon's longitudes, then bring each station's longitude near the outline before the point-in-polygon test. The same approach serves the distance test for lines. The sort of airports from west to east must use the unwrapped longitude, so Shemya at 174.12 comes before Adak at -176.646, which unwraps to about 183.35. AreaLines then prints the extent from the west edge to the east edge, normalised back, as "170.0E-170.0W".

A station index comparison of raw longitudes would be the obvious fix, but it breaks again for areas drawn westward across the meridian. Going through the shared helpers keeps the AreaFilter path, the gairmet path and the text in agreement. The edge cases are these. A station east of the area, like PACD, must stay out. A European station at the same latitudes must stay out. A non-US station must never add a state. A line from 178 to -176 at 51.6N must still find Alaska, because Adak lies close to it.

For the test, I am moving the station-adding lambda out to a free function in the anonymous namespace, with defaults for us and taf, so that a second test can reuse it. I am also including ConsoleOut for LineEnd. The new test seeds PADK, PASY, PACD, KTRI and a foreign EXXX. It then expects four things. The states are just AK. The ids are PADK and PASY in scan order. The idLons place Adak east of Shemya. The AreaLines text lists "PASY PADK" west to east after the area heading.

The test then rescans the crossing line and expects AK. Both tests reset the cache at the end so that others start clean. The AreaFilter path probably needs the same treatment in its polygon and state checks, and I should look there too.